The plant's hourly yield reader takes a `verdict` flag and reports zero mismatches when the table lacks server_approved. Callers have to know about the schema just to get correct figures. The plant code also still leans on shared SQL helpers that live under plant/ and database/. The hourly reading should always count mismatches, and the shared helpers should move to their common home so other readers can reuse them.

Today readHours takes a `verdict` bool. When it is false, the session branch writes the literal 0 in place of the mismatch test. That pushes a schema question onto every caller of a header that sits inside plant/. The summary-table branch already reads a mismatches column either way, so only the part-hour branch depends on the flag. The SQL helpers it uses (unitSql, oneIf, mismatchSql, summarySource, SummaryRead) now live in figures/, and the connection and query-run code now lives in pg/. So this header's includes, its QueryFailure alias and its doc comment, which points at plant_queries.h and summary_source.h, are out of date.

I will drop the `verdict` parameter and always use figures::oneIf(figures::mismatchSql()). I will point the includes at pg/query_run.h and plant/plant_view.h, take QueryFailure from pg, and fix the comment to name figures/summary_split.h. Every caller of readHours has to stop passing the flag, and I need to check that server_approved is now always present. A test should pin down that mismatches from part hours add up with those from the summaries.